The questionnaire-click handler set up in the TfrmFavourites constructor captures `this` even though it never uses it. The compiler probably flags this as an unused lambda capture. The wiring should be cleaned up so it builds without that warning and states its real dependencies, with no change in behaviour.

In the constructor, each callback on m_personList is assigned a lambda. Most of them call member functions such as EndPersonClick, LoadPersonPhoto and SaveChanges, so they need `this`. OnQuestionnaireClick is different. Its body only calls Guarded with an inner lambda, and that inner lambda calls OpenWebAddress(card.URL()). These look like free functions, so `[this]` captures nothing the body uses, and compilers that warn on unused lambda captures will probably complain. I still need to confirm that neither Guarded nor OpenWebAddress is a member of TfrmFavourites. If either one is, dropping the capture would not compile.

The fix is to change the capture list to empty and leave the body alone. The inner `[&]` still captures `card` by reference, and that reference is valid for the whole synchronous Guarded call. I'm not adding `[[maybe_unused]]` or any other workaround. The callbacks that call members keep `this`.

There is nothing new to test. A clean build with no unused-capture warning is enough, along with a check that clicking a questionnaire still opens the person's URL.